The built-in 7 x 13 bitmap face only covers the characters its own font has. Text in Greek, Cyrillic, CJK, Hangul, Arabic and many symbols draws as nothing and takes a fixed advance, so names and chat in other scripts come out as blank gaps. The built-in face should fall back to wider-coverage bundled fonts and draw those characters on the same baseline.

Today the UTF-8 decoder, NextCodePoint, is a private function inside the FreeType face source. The gzip inflater is anonymous-namespace code in the bitmap face source, and although it takes any gzip bytes, only 7x13.pcf.gz is loaded through it. A fallback face has to walk a line character by character, pick the first face that has each one, and hand each run to that face. For a run to decode the same way there as inside the face, everything has to share one decoder. So I am moving NextCodePoint into this internal header as an inline function, unchanged, so that invalid or truncated sequences and lead bytes above 0xf4 still give U+FFFD. I am also declaring InflateFont(name) here, which reads an embedded font by file name and returns an empty vector when it is missing or does not inflate. The efont and 9 x 15 loaders can then reuse it instead of copying the zlib loop.

Several other pieces are needed too. Faces need a Has query, backed by FT_Get_Char_Index not returning zero. BitmapFace should wrap the plain face in WithFallback. There should be an Invisible check and an Undrawable check. Tests should check that decoding is the same whether text is split or whole, that a broken font gives an empty vector, and that primary-then-fallback selection and zero-width format characters behave as documented.